Right-clicking the meter's tray icon opens the menu, but when the meter is not always on top and sits behind another window, opening the menu activates the meter and raises it above that window. The menu should open and behave as it does now, dismissing properly and running its commands, while the covered meter stays exactly where it was in the window order.

The tray's context menu goes through OpenPopupMenu inside RunNestedLoop. I think the current code makes the meter window the foreground window before tracking the popup, because Windows only dismisses a tray menu on an outside click if its owner is in the foreground. With AlwaysOnTop off, that activation pulls the meter above whatever covered it. I could simply not take the foreground, but then the menu gets stuck open. I could also restore the old z-order afterwards, but that still flashes the meter to the front. The cleaner approach is to let a hidden window own the menu and take the foreground. A MenuOwner() helper can supply that window, so the meter itself is never activated. Commands chosen from the menu must still reach the meter. The hidden window needs to live and die with the meter. A close that arrives while the menu is open must still go through the nested-loop handling.

The test should use the real menu rather than the recorded trackPopupMenu. It turns AlwaysOnTop off and lays a small popup over the meter's corner. It asserts the meter is covered, then sends the tray WM_CONTEXTMENU. A thread timer runs inside the menu's loop, records the foreground window and calls EndMenu. Afterwards the test requires that some window held the foreground and that it was not the meter, and that the meter is still covered.